When fetching a video's comments fails and no subtitle file exists yet, we still write a header-only ASS and an empty XML. That leaves a commentless file that looks finished, so a failed fetch can stick. Instead, a failed, cut or oversized answer should write nothing, so the next download or refresh tries again.

Today, when FetchDocument returns nothing, FetchCommentFile returns kKeptExisting if assPath already exists. Otherwise it puts an empty document in place and goes on to convert and write it. The state then comes from whether result.error is empty, which gives kWrittenEmpty after a failed fetch. The result is a header-only subtitle and an empty XML that look like real output. A later download probably treats the file as done, so the comments never arrive. The fix is to return early in both cases: kKeptExisting when the file exists, and a new kFetchFailed when it does not. I rename kWrittenEmpty rather than keep it, because nothing gets written any more. Past the fetch, the only outcome left after a successful write is kWritten.

Callers have to change with it. The refresh's StateOf maps kFetchFailed to kept, and the header comment needs rewording. A test should check four things after a 500 with no existing file: the state is kFetchFailed, the error is set, and neither new.ass nor new.xml exists. It should also check that a later good fetch writes the file, and that a reply cut in half also gives kFetchFailed with no file.